Clients of a typed site today can only poll, calling Read again and again to see whether values moved. That costs bus traffic and leaves change detection to every client. We want a client to be able to subscribe to a set of points with a chosen interval and deadband. It should get the full set of values first, and after that only the changes, batched and sent to that client alone. Closing the subscription, or the client leaving, should stop it. We also want each site's exchange counters (requests, replies, timeouts, checksum errors, exceptions) to be visible.

Today the TypedSites class offers Open, Read, Write and Close per site and client. It keeps per-site holds and a cache, and it notices when a client leaves. There is no notion of a standing read. I want to add Subscribe and Unsubscribe, keyed by site and a subscription number from a new nextSubscription_ counter, plus an OnChanged callback. The bus layer hooks that callback to send a Changed signal to that client alone, and it uses SubscriptionExists to decide which object paths under the site exist. The callback reports indices into the subscribed points rather than names, which keeps batches small.

The semantics need pinning in the header comment. The interval is a minimum (at least kMinIntervalMs), and a read cycle that runs long sets the pace instead. At most one report goes out per interval. The first report carries every point, and later ones only carry points that moved beyond the deadband. Each subscription does its own cycle through StartCycle and Cycled. The cycle is a coroutine job, and its destructor reports "the site closed" if the site goes away. The cycle reuses the fast scanner's block planning, so near points share a block read instead of one request each. I cap subscriptions per client at kMaxSubscriptionsPerClient so one client cannot flood the line. Counters(site) exposes the link's exchange counts for a new Counters property.

Edge cases to handle: a client leaving must drop its subscriptions, and a site closing must cancel its timers. The alive_ token guards callbacks that come in late. Tests should check that the first report is complete, that changes inside the deadband are suppressed, that no more than one report goes out per interval, that Unsubscribe from another client fails, and that the subscription disappears when its client leaves.